Running the installer from the command line, reading the version catalogue leaves no trace in the install log. Only the window's own requests are logged there. A catalogue request made behind a proxy that asks for a login also cannot be answered. Command-line runs, including ones without a console, should log each catalogue request with its size, time or failure reason, as the window already does. The window should also be able to answer a proxy login when it fetches.

Today FetchText takes only the url, query and time limits. It builds its own TNetHTTP, applies the system proxy and reads the body. Nothing in it lets a caller answer a proxy that asks for a login. The timing and logging of a request live inside TfrmMain::FetchCatalogueText. It measures with steady_clock and writes "GET …: N characters in M ms" or "failed in M ms: reason" to log_, then rethrows. The unattended path calls FetchText directly, so its requests go unlogged.

I'll move that timing-and-logging wrapper next to FetchText as FetchLoggedText, taking an InstallLog. Then both the window and ReadCatalogue can share one implementation rather than keep a second copy in the command-line code. That means this header needs install_log.h. Both functions gain an optional ProxyLogin pointer, defaulting to nullptr. Callers without one behave as before. When the pointer is given, FetchText calls Serve on the client after the system proxy is set.

A forward declaration of ProxyLogin is enough here; only the implementation file needs proxy_login.h. A test should pin down both log line formats. It should also check that a failure is logged and then rethrown unchanged, and that a null proxyLogin leaves the request as it was.